The artwork loader tests include the HTTP client library only to spell out the expected "could not connect" error text. Tests should not depend on that library directly. They should get the client's failure wording from the shared test support, so the library can stay out of the test files.

Right now the artwork loader test includes httplib.h just so it can build the expected no-connection text with httplib::to_string(httplib::Error::Connection). It then checks that text against the warning lines the loader logs. The Twitch, SoundCloud, web search and HttpsGet tests do the same thing with Connection, Canceled and SSLServerVerification. The shared TLS test fixture is what actually wraps httplib, so the mapping belongs there. I'm giving test_support a small ClientError enum with connection, canceled and untrusted_certificate, plus a client_error_text function that returns the library's wording. The fixture's .cpp will include httplib itself. Its switch should cover every enum value and fall through to an empty string.

In this file I can then drop the include, add the two using-declarations, and swap the one call. The expected strings stay exactly as they are, so the existing failure cases still check the same log text. I should probably still check that this test file doesn't pick up httplib through another header.